When saving a robot file fails and the chosen name is a folder, the error says the existing file was left as it was. There is no such file. The message should only claim an untouched file when a regular file of that name really exists. Otherwise it should use the wording for a new file, so students are not misled.

In FileFaultText, a failed save picks "sSave" when QFileInfo::exists(file) is true and "sSaveNew" when it is false. The "sSave" wording tells the student that the file by that name stayed as it was. exists() is also true for a directory, so a save aimed at a folder path reports an untouched file that never existed. What actually matters is whether a regular file is there, so I check QFileInfo(file).isFile() instead. A folder, or nothing at all, then gets "sSaveNew". Loads keep "sLoad" unchanged. I also update the comment so it mentions the folder case.

The same mistake turns up elsewhere. f_SaveMapMessage chooses between "sNo" and "sNoNew" with exists(). WriteRobotHandOver always uses "sSave". Both should get the same isFile() rule so the messages agree. A test should try a failed save to a path that is a directory and check that the new-file text appears. It should also cover an existing regular file, which should still get the kept-file text.